When the contacts and call-history readers fill their tables, the view is not reliably told about every cell it shows. The test wanted here expects a few dataChanged notices, each covering a block of whole rows from the first column to the last, that together reach every filled row without gaps. The model's signals must not stay blocked afterward. The contact readers also take row ids in a roundabout way, as bytes parsed to an integer, and that should be simplified.

ReadContacts fills the table under a TableFillGuard after ResetRows. Inside the loop it calls ProcessPendingEventsEvery(i) so the window stays responsive. The guard probably keeps the model quiet while cells are set, so the view can learn late or only in part which cells changed. I want the periodic event processing to also tell the view about the rows filled since the last time. I'll build a FillNotices object on the table right after ResetRows and pass its address to ProcessPendingEventsEvery, which means that helper needs an overload or parameter taking it. ReadCallHistory needs the same two lines. That is cheaper than unblocking signals for every cell, and it still lets the view repaint as rows arrive. The last partial block still has to be announced, probably when the notices object goes away or the guard ends. The early return when the table disappears must stay.

A test will fill 700 contacts and 600 calls. It will check that the blocks are contiguous, start at row 0, span column 0 to the last column, end at the row count, and number at most rows / kEventRows + 2. It will also check that the model's signals end up unblocked. Separately, the image and person row ids, and the handle row id in the messages reader, should read stmt.Int32 directly instead of going through ParseLeadingInt32 on the bytes.